The test helpers format a rectangle as "x,y wxh" by hand in several places. There is the misplaced-control message, the off-centre board message, the look snapshot of each control, and the high-scale check that the first window size fits the screen. Each spells out four chained args, which is long and easy to get wrong. I want one shared way to describe a rectangle, so every message reads the same and stays short.

Right now `misplaced` builds "%1 at %2,%3 %4x%5, drawn at %6,%7 %8x%9" with nine chained `.arg` calls. `offCentre` does the same for the board and its room with eight. Other files repeat the pattern: the `lookNow` control line and the `theFirstSizeFitsTheScreen` failure message both spell out x, y, width and height of a `QRect`. Nothing is broken, but four copies of the same format invite drift, such as swapped width and height or a missing comma. They also bury the actual message under boilerplate.

I'll add a small inline helper in this header, next to `places` and `scaled`, that returns "x,y wxh" for a `QRect`. Each message other than the high-scale one then becomes one template taking the helper's strings through the multi-argument `arg(QString, QString, ...)` overload. A single multi-arg call also avoids the chained-`arg` trap, where an object name containing "%1"-style text would be re-substituted by later calls. The other files call it as `scaledboard::described`, so it has to live in that namespace and be inline to sit in a header. The output text must stay byte-for-byte the same. `lookNow` snapshots are probably compared against each other, so a format change there would show up as spurious differences. Existing tests that print these messages cover it; a direct check that `described(QRect(1,2,3,4))` gives "1,2 3x4" would pin the format down.